The collection pane's user-facing text is hard-coded English and cannot be translated. Its context-menu commands, the invalid-name and duplicate-name messages, the delete confirmation, and the program caption in its message boxes all bypass the translation system, so a localized build still shows English here. The pane should show translatable strings like the other panes and dialogs now being localized, with sentences built from whole templates so translators can reorder the inserted collection name. Separately, a keyboard-invoked context menu should open at a sensible spot near the current row, not at a placeholder point.

Today CollectionPane builds its command labels with QStringLiteral or QString::fromLatin1, which means lupdate never extracts them. The move commands sit in a small table of id and const char* pairs that are turned into QString at runtime. The validation and delete messages are std::wstring built by concatenation, for example L"Collection \"" + name + L"\" already exists...". The caption comes from a file-local kCaption constant. None of this goes through tr(), so nothing here can be translated.

My plan is to route every visible string through tr() and to switch the wide-string messages to a template with a %1 placeholder. showMessage takes std::wstring, so I need a bridge from the translated QString plus arguments to a wstring. uiText from UiText.h does that job, and it is what TagPane and the other panes are moving to. The caption becomes programCaption() from CoreTexts.h, so the program name is defined and translated once, not copied into each pane's anonymous namespace. I drop kCaption here, and the TagPane version goes too. The confirmation dialog title "Confirm Collection Delete" also goes through tr().

The move table stays a plain const char* array, because a constexpr-friendly table is simpler than holding QStrings. I mark each entry with QT_TR_NOOP so lupdate still finds it, then call tr(text) at use time. Wrapping the literals in tr() inside the array would give a different type, and QT_TR_NOOP keeps the context as CollectionPane. The menu tables use the same approach with QT_TRANSLATE_NOOP.

The delete question is a tricky case. Right now it appends a "Note: all items..." paragraph when the collection has items. Appending a separately translated fragment would stop translators from handling the whole sentence, and some languages may need to rephrase both parts together. So I pick between two full templates based on collection->items().count() > 0. Both take the collection name as %1. I also make question const now that it is no longer mutated. The existing self-guard and the rowOf(collection) > 0 check around the dialog stay as they are. Names containing % or quotes have to pass through as plain arguments, which is why the name goes in the argument list rather than being spliced into the format. uiText's substitution behaviour should still be checked to confirm it handles that.

Separately, contextMenuEvent currently passes QPoint(-1, -1) when the menu is triggered from the keyboard, presumably a sentinel that showContextMenu treats as "no row". I am replacing it with keyboardMenuPoint() so the menu anchors to the focused row. Its semantics in the shared list base, and how showContextMenu treats the resulting point, still need a check, especially when no row has focus.

Tests should pin down a few things. The duplicate-name and reserved-name (all-collections) rejections still set accept to false, and the duplicate-name rejection shows text containing the name. The delete prompt picks the long variant only when items exist. The move actions carry the expected untranslated labels under the default locale. Loading a dummy translator for the CollectionPane context should change the action texts, and the translation files need regenerating so the new source strings appear.